When a COM class's dual interface extends an older interface, existing clients that ask for the older IID by QueryInterface get E_NOINTERFACE today. This is because the shared object template only recognises the class's own IID and IDispatch. Those clients must keep working after the interface is extended. ISupportErrorInfo should also report error info for the older IIDs. A class with no older interfaces should behave exactly as it does now.

Right now ComObject's QueryInterface path hands out the Itf pointer only for IID_IDispatch or Derived::Iid(). InterfaceSupportsErrorInfo answers S_OK only for that same IID. When I extend a dual interface by deriving a new one from an older one, the object's vtable still begins with the older interface's slots, so handing out the same Itf pointer for the older IID is correct. Nothing asks for it, though, so old clients break. I could add a second template parameter or a list of extra IIDs. But the template already uses a name-hiding pattern for InvokeDirect, where the base provides a default and Derived overrides it by name. Doing the same with a static predicate keeps the template signature and every existing class untouched.

So I'm adding a static AnswersIid in the base that compares against Derived::Iid(). Both QueryInterface and InterfaceSupportsErrorInfo will call Derived::AnswersIid, so they can't drift apart. A class that hides it has to include its own Iid() too, or it will stop answering its own interface. The header comment should say that. IUnknown identity handling stays as is. The classes with extended interfaces probably still need their own AnswersIid, and I'll check that separately. A test should QI such an object for its old IID, confirm it gets the same pointer as for the new IID, and check that InterfaceSupportsErrorInfo returns S_OK for both and S_FALSE for an unrelated IID.